The restore session has one toggle action for the Restore button. It stops a run when one is restoring and otherwise starts one, reading the options from the view at that moment. Callers that only mean to stop, such as a nested handler or the window's close path, have to check the state first so they don't start a run by accident. Callers that already hold the options for a run can't pass them in. I want separate start and stop actions with clear no-op rules: a start takes the caller's options as they are at that moment, and a stop ends only a run that is on the stack.

Today `TRestoreSession::StartStop` branches on state. If `FRestoring` is set, it clears it, sets `FStopped`, cancels the copy thread, the zip and anything queued. Otherwise, if `FRunActive` is false, it starts a run: it marks the view as running, resets `FLastRun`, copies `FView.RunOptions()` into `FOptions` and dispatches on the mode. If a stopped run is still unwinding, it returns. Both real branches end with `FView.SetRunning(false)` and `SetRestoring(false)`. So the caller's intent is inferred from state. `closeEvent` has to guard with `Restoring()` so that closing cannot start a restore. `RunWith` already has a `TRestoreOptions` in hand, but the session ignores it and reads the view again.

I'll split this into `Start(const TRestoreOptions&)` and `Stop()`. Start returns at once when `FRestoring` or `FRunActive` is set, which keeps the existing rule against starting a nested run while a stopped run unwinds. Otherwise it copies the options it is given, runs, and resets the running and restoring state at the end. Because the options are copied on entry, an edit to the view during the run does not reach it. Stop does nothing unless `FRestoring` is set. When it is, it does the same cancellation as the old stop branch, then calls `SetRunning(false)` and `SetRestoring(false)`. I prefer this to keeping the toggle and adding a flag for intent, because the button's meaning belongs to the front end, not to the session.

Every call site has to move over. In the main form, `closeEvent` can call `Stop()` without the `Restoring()` guard, and `RunWith` passes its `inputs` to `Start`. I still need to look at `TMainForm::StartRun` for what it should call. Each test that starts a run now passes `view.RunOptions()` explicitly. Each nested handler in `OnProcessMessages` that used to toggle now calls `Stop()`. That includes the inline-run tests, the restore and schedule tests, the stop-at-every-pump test and the session tests.

For the tests, I want to pin down that a `Stop` from the view's message pump before the first small file leaves 0 of 50 restored and reports "0 files copied". Pause held for five rounds should still end with all 20 files restored. The inline and threaded paths should give the same summaries as before. Stop during a transfer should add no error line. It is also worth checking that a `Start` made from inside a running or unwinding run does nothing.